Nothing today guarantees that each carved file type's identification test appears in the deep scan's identification order. If a type's test is left out, that type is never found. If a test is listed twice, it is tried twice. Both mistakes compile and slip through silently. Such a slip should stop the build instead, naming the type at fault, so the order cannot drift out of step with the list of carved types.

The identification order is a hand-kept array of pointers to SignatureTest objects. Its order matters where signatures overlap. The only compile-time check on it is that kTestCount stays under 256. The carved types, meanwhile, now come from the PALIMOR_DEEP_TYPES list, whose rows name each type's signature test along with its finder, page text and slot. Other code derives the chooser labels and finder declarations from that list. The order cannot be derived the same way, because its sequence is deliberate and differs from the list's. So I keep the array written by hand and check it against the list instead.

I make the array constexpr so a consteval helper can count how often a given test pointer occurs in it. An X-macro over PALIMOR_DEEP_TYPES then emits one static_assert per row, requiring exactly one occurrence and naming kDeep plus the type's name in the message. Several types may share a test (a family, as with some formats). The order may also hold tests not tied to a single row. Whether the count of one is right for those cases still needs a look against the list's rows. The check runs at compile time. A test should cover the other direction too: that every carved type is offered by the choosers.